The sender-config tests give two separate tests to two halves of one behaviour. One test checks that a config file with no command-line overrides is used in place and nothing is written to the temporary directory. Another checks that flags amend a copy of the file and that the user's own endpoint survives a reread. Both concern the same question: when does a file get copied? Please fold them into one test that reads as a single story. This is part of a wider effort to trim the test suite.

Right now, WithoutOverridesTheFileIsUsedWhereItIs writes its own manual-mode file. It calls SenderConfig::prepare with only config_path set, then asserts two things: path() equals the file, and tmp_is_empty() holds. The amend test is separate. It writes a portal-mode "linked.json", sets segment_ms to 4000 before preparing, and checks the loaded copy and the endpoint that survives the reread. Both tests cover the same decision in prepare, namely whether any override is present, but they sit apart and use different files.

I'll merge them into the amend test. It already has a file and options, so I can call prepare first without any overrides. I'll keep the result as a const optional named as_is and assert that its path is the file and the temp directory is still empty. After that I set segment_ms = 4000 and go on as before. The order matters. The untouched case has to run first, because the later amended copy probably lands in the temp directory and would make the emptiness check fail. I'm renaming the test to say that flags amend a *copy* of the file, since the test now shows both sides of that.

I do lose one thing: the no-override case is no longer exercised on a manual-mode file, only on a portal one. The in-place decision should depend on whether there are overrides, not on auth_mode, so a single file is enough here. The rest of the amend test stays as it is, still checking api_endpoint "http://127.0.0.1:9" and stream_id "linked" after the reread. The error string is shared between the two prepare calls, and that's fine because each call is followed by its own ASSERT.